After a fatal alert has been sent, the connection's record layer still lets more data go out and keeps handling incoming records as if nothing happened. Once the connection has failed it should refuse both directions with a connection-closed error, so that no traffic follows the alert.

Right now TRecordLayer::SendData takes the send lock and goes straight to building the record header from the handshake layer's protocol version. ProcessRecords likewise starts parsing the input with no check at all. Nothing consults whether the handshake layer has already hit a fatal condition, so a caller that catches the alert error can keep writing application data or feeding records, and they get encrypted or processed on a connection that has already failed. The handshake layer is gaining state of its own, and I rely on it answering ConnectionFailed() once the failure is marked.

I put the check at the entry of both paths and throw EScError(seConnectionClosed). That covers every caller, which per-caller checks would not. In SendData the check goes inside the send lock. The alert itself must still go out, so the mark has to be set only after the alert is sent, or the alert would hit this guard itself. A test should make the handshake fail, then confirm that a later send and a later record delivery both raise seConnectionClosed, and that the alert record was written first.